All of an open file's state lives in the main window: name, password, reserved field, file lock, modified flag and notes model. The command-line tool keeps a separate copy of the same handling. The two have already drifted. The CLI report repeats the status-bar wording by hand and reads the date and the time separately, so a report made at midnight can pair mismatched values. When a save fails, the user sees one fixed message and the system's reason is lost. I want one shared document behaviour for both front ends, with save failures logged.

Today the main window does the document work itself. FileNewCmdExecute clears m_password and m_fileName, releases m_fileLock, empties m_model, resets m_fileReserved, clears the modified flag and recounts. SaveFile resolves the path through RecentFiles::fullPath and calls QltFile::writeNotes with the model's notes, password and reserved value. On success it sets the name, takes the lock and adds the file to the recent list. On failure it shows one fixed Chinese message. The export command builds its ReportStamp by reading the status panels' text back, so the report depends on whatever the widgets happen to show. The CLI has its own reportStamp that spells out "总计: ", "完成: " and "未完成: " again and calls QDate::currentDate and QTime::currentTime separately.

The root cause is that nothing owns "an open notes file" except the window. Every rule about what a new, saved or failed document looks like is written inline, and the CLI copies it. I plan to move that state into a document object that both the window and the CLI hold. The window then only reacts to it. New becomes a clear of the document plus a title refresh. Save becomes a call that returns whether it saved and, if not, an error string. The window keeps the UI side: the title, the recent-files entry and the message box.

I could keep the fields in the window and factor out a few helpers, but that leaves the CLI reimplementing open and save. I could also keep reading the status panels for the report, but that makes the report depend on the widgets. Instead I'll give the wording one home, a messages helper used by both CountNotes and a shared reportStamp in the text-report code. That reportStamp takes the counts and a single QDateTime. The comment about reading the clock once then belongs to that function's contract, and the CLI gets the midnight fix for free.

Some edge cases matter. On a failed save the window must still show the document's current name, not the one it tried to save as. So the failure path calls SetFileInfo with m_document->fileName(), and the document must leave its name, lock and modified flag alone when writing fails. I still need to check that the lock handling from holdFileLock moves into the document's save and is not simply dropped. The error log entry is written only when the result carries a reason. It records the requested name with native separators, the trace name and SystemInfo::describe(), while the user-facing text stays the same. Because CountNotes now runs when the model's counts change, the explicit recount after New goes away, but that wiring needs confirming. The same goes for the modified label following the document through showModified.

Other code has to follow. The header drops FileLock and NotesModel in favour of a forward-declared document. NotesHost/DocumentHost expose document() instead of notesModel(). Accessors like FileName, Password and FileReserved forward to the document. PerformAutoSave saves under the document's name, the CLI's list and show commands open into the document, and every other caller of notesModel() needs a look.

Tests should pin down a few things. reportStamp with a fixed QDateTime just before midnight must give the date and time of that same instant. The count texts must match what the status bar shows. Clearing must reset the name, password, reserved value and modified flag. A save to an unwritable path must report an error and leave the name and modified state unchanged.